With a multisampled screen, every frame of the loading screen still pays for a multisampled clear and a resolve. That is true even though the loading screen only draws flat shapes and bitmap text without depth. There is also no way to see or reduce how much memory the process holds once loading is done. Loading should cost less GPU work, and memory use should be observable and trimmable.

Today the screen framebuffer is the multisampled one whenever multisampling is on. `swapBuffers` rebinds `screen.framebuffer` after the swap. `bindScreenForReading` blits into `resolveFramebuffer` before a read whenever there is a resolve framebuffer. The loading screen uses no depth and no antialiasing, so that work is wasted. I want a toggle that points `config.screenFramebuffer` at the existing single-sampled resolve copy. I reuse that copy rather than create a new target. `swapBuffers` must then rebind `config.screenFramebuffer` instead of `screen.framebuffer`. When the toggle is on, `bindScreenForReading` must read that framebuffer directly and skip the blit. The toggle does nothing when there is no resolve framebuffer or when the state already matches. The copy has no depth buffer, so callers must not draw with depth while it is on. A test should check that reads and swaps after toggling in either direction hit the right framebuffer.

For memory, I declare `residentMebibytes` and `returnFreeMemory` in the platform header. On Linux, `residentMebibytes` reads the resident page count from `/proc/self/statm` and multiplies it by the page size. It returns 0 where that cannot be read. `returnFreeMemory` calls `malloc_trim` under glibc only and does nothing elsewhere. Other platform implementations probably need the same functions and still need a look.